When projects are kept zipped, the project converter packs a converted project while it is still being built aside. It does this before the project is moved into its real folder. The archive's manifest then records the temporary folder, so restoring it later points to the wrong place. The archive should record the folder where the project will finally lie.

Today TForm1::PackZippedProject takes only the project file and an optional error slot, and hands both to TFormCompactar::PackProject. That ends in ZippedProject::Pack, which fills manifest.projectPath, imagesPath and soundsPath from the project file's own folder. The converter now builds the new project aside and moves it afterwards, so packing there records the staging folder. I'll let the caller pass the folder to record. It defaults to empty, which means "where the file is", so existing callers keep their behaviour. Pack must still read Images and Sounds from where the files actually are and only write the recorded folder into the manifest. The value is passed down as a parameter, and TFormCompactar holds it only for the duration of PackProject, next to the error slot, and clears it afterwards. I prefer this to moving the files first and packing after, because a pack failure must leave nothing behind in the real folder.

The converter's Packer signature gains a projectFolder argument, and the lambda in ConversordeProjetos1Click forwards it. A relative recorded folder is made absolute and given a trailing slash. A test should pack from one folder with another recorded. It should check that the manifest names the recorded paths while the entries hold the real files, and that an empty folder still records the file's own folder.